The loan simulator's "Imprimir" button is disabled today, so users cannot print the loan repayment schedule they just calculated. The schedule lives in the user's own work tables, not in the company database, so the current report launching only ever reads company data. The button should open the schedule report in the usual preview instead.

Today `ReportLauncher::run` builds a `ReadOnlySession` over the company database inline, inside the try block that also drives the wait window and catches `ReportError`. `preview` calls `run` and then shows the document. Nothing lets a report read anything other than the open company's database. The loan schedule sits in a separate SQLite work file, so the simulator dialog has no way to print. I want to reuse the wait window, the cancel handling and the error reporting rather than copy them.

My plan is to move the body into a private `runOn`. It takes a factory that returns the reader, so the session is still built inside the try and a failure to open the file is reported the same way. A `unique_ptr` owned by the caller keeps the session alive until the run ends. The preview half becomes a private `show`. The new `previewWorkTables` opens the work file with a default `EngineConfig` and `DatabaseKind::Work`.

Because it never needs an open company, it must not hit the "no company open" check. The dialog now needs a `CompanySession` passed in, so whatever constructs `Tcalcinterdlg` probably has to be updated too.

A test should use the preview hook to confirm that clicking print previews rows taken from the work file.